Errors across the numeric library are raised in several ways: most sites construct and throw Exception directly, the FIR code goes through its own private helper, and a few places use the shared ERaise routine. This means there is no single point where every library error passes, which makes it harder to set one breakpoint, add logging, or later change how errors are reported. I want every error in these modules, including the FFT plan cache, order and flag checks and DCT, to be raised through ERaise. Callers should still catch the same Exception with unchanged messages.

In this file the FFT plan cache throws when FFTW returns a null plan. LengthOf rejects an order below 0 or above 30. IsInverse, CheckInverse and CheckForward reject flag combinations they do not accept, and nspdDct rejects anything other than NSP_Forw or NSP_Inv. Each of these builds a std::string message and throws Exception directly. The other modules do the same, and the FIR code wraps the throw in a private FirFail. ERaise already exists as a routine that throws Exception, so the simplest consistent rule is that every site calls it. I am not adding another helper, because FirFail shows where that leads, with a second wrapper that duplicates the first.

The main catch is control flow. IsInverse returns bool and ends with the error call, RoundingOf's default case is in the same position, and BadWordSize is marked [[noreturn]]. A plain throw satisfies the compiler in all three, but a call to an ordinary function does not. ERaise therefore has to be declared [[noreturn]] wherever callers see it, or these functions fall off the end without a return. Its out-of-line definition now sits with the scalar-math startup code. I plan to move it so that the declaration every module includes carries the attribute, probably as an inline definition in the shared header. I still need to check that each touched file includes that header and that the namespace resolves.

The message strings and the thrown type must not change, since callers may match on either. A test should trigger each path and assert that Exception is caught with the exact text: an order of 31, an unsupported flags value in IsInverse and nspdDct, and an FIR state that was never initialized. It should also confirm that valid calls behave as before. A build with return-type warnings turned on should report nothing for IsInverse.